An apply can now leave the new modules in place and hold back only the record for the next restart when another program keeps the record open. If an undo runs before that restart, it cancels the pending record swap and stops. The new modules stay behind with no record of the patch. The undo should also take those modules out, so the product ends fully unpatched.

In RunAfterCutOffRun, when the cut-off journal ends on the pending-swap step, HandlePendingSwap runs first. If it fails, or if the mode is undo, the code returns at once and drops the journal only on success. That was fine while a scheduled swap carried both modules and record, because taking it back left nothing applied. ApplySequence can now schedule the record alone through ScheduleRecordAtRestart after the modules are already live. An undo that only cancels that swap leaves the new modules running with no record behind them.

The fix is to keep returning on a failed HandlePendingSwap. On success, the journal is removed in every mode, and an undo then calls undo(install, nullptr), mapping a whole end through EndedWhole to RC_SUCCEED. Apply mode falls through as before. I would rather not special-case whether the swap held modules, which the journal step alone probably cannot tell. Running the normal undo covers both cases, but I still need to check that undo on an install with nothing applied ends whole. A test should hold the record open during apply, get RC_SWAP_AT_RESTART, run undo before a restart, and expect no pending renames, the previous modules back, no journal, and success.